The high scores window opens at its drawn size of 920 by 595 no matter how small the screen is. On something like an 800 by 600 display it runs off the edge, while the main board already shrinks to fit. The high scores window should shrink the same way when it would not fit, and stay at its drawn size otherwise.

CVantel2Dlg::FitToScreen works out its own scale. It takes the window's screen and subtracts the frame from the available geometry. Until the window is visible it uses a guessed 40 pixels of title bar, kFrameGuess. It computes the scale with boardscale::ScaleToFit and caps it at 1.0 with std::min, then resizes and applies the scale. OpenHighScores builds a CAboutDlg and calls exec() with no fitting at all. Rather than copy the screen-and-frame logic into CAboutDlg, I'll move it into the shared boardscale code as one function taking a QWidget and its natural size. It returns 1.0 when there is no screen. Both dialogs can then call it. That also lets me drop QScreen and kFrameGuess from this file. CAboutDlg still needs a FitToScreen of its own that uses the shared function, and that needs checking.

OpenHighScores should fit the dialog before exec(). At that point it is not yet visible, so the guessed frame applies. A test should cover two things. First, on the 800 by 600 screen the dialog goes from 920 by 595 to 800 by 517. Second, every child stays inside the dialog with a non-empty size, and one control, 1261, ends up at its drawn rectangle scaled by 800/920.